On high-DPI screens, image-backed controls look blurry. This includes controls that paint into an offscreen bitmap before showing it, and graphic image controls. Their buffers are sized in logical pixels only and get stretched. The buffers should match the screen's pixel density, including after a window moves to a screen with a different scale.

Right now TIkCustomImageControl::ClearBitmapCanvas and TIkGraphicImageControl's paintEvent and ClearBitmapCanvas call FBitmap->SetSize(Width(), Height()). That gives a buffer with logical dimensions and no notion of device pixel ratio. On a 2x screen Qt then scales it up, so text and lines go soft. The fix is to set the bitmap's pixel ratio from devicePixelRatioF() just before each SetSize. SetSize keeps taking logical width and height, and the bitmap is probably responsible for allocating the physical pixels. I set the ratio on every clear or paint rather than once at construction. That way a move to another screen is handled without relying on a screen-change event.

Other buffers need the same treatment. The 3D chart buffer should take the ratio from the target canvas's device, if it has one. The slider's track bitmaps are cached, so its Paint should rebuild them when the ratio changes. A test should check that the buffer reports the widget's ratio and that logical drawing coordinates stay the same.